When the host drops the buzzer client's connection, the client waits for its next retry tick before reconnecting, which can take a while. When the host PC freezes or is unplugged without closing the connection, the client keeps showing "正常" (connected) for minutes. The client should reconnect right after a lost connection without hammering a host that keeps closing connections, and it should notice a vanished host within seconds.

Today ClientLink only starts a connect attempt from tick(), which the retry timer fires. So when onFailedOrClosed sees an open connection close, it clears m_up, reports the change and then waits a full retry interval. A peer that disappears without a FIN or RST is never noticed, because nothing probes an idle socket. I want onFailedOrClosed to queue a tick with a zero-delay singleShot after the socket's signal returns. It should only do that when the connection was up, when retrying is active, and when the close was not caused by our own close(). I need an m_closing flag around abort() for that last case. To avoid a tight loop against a host that closes every connection, I keep a QElapsedTimer and allow at most one quick retry per retry interval. After that the ticks take over.

For detection I turn on TCP keep-alive in onConnected. On Linux I also set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT to short values, with defaults of 2 and 2 seconds and 3 probes, and clamp each to at least 1. I add TCP_USER_TIMEOUT as well, because keep-alive is not probed while sent data is unacknowledged, so a press into a dead link would otherwise hang. These options need the socket descriptor, so they can only be set after connecting. A setter lets tests shorten them for the next connection. The tests should check that an aborted peer is replaced quickly even with a one-minute retry interval, that "断开" shows in between, and that a second abort waits. They should also check that a silent peer, made silent with TCP_REPAIR, leads to "断开", and skip that case without CAP_NET_ADMIN.